The sweep and MAC-vendor code names its free functions and methods in PascalCase: ParseRange, LocalRanges, HostAddresses, SweepRows, SystemMacVendors, VendorOf. Their neighbours, such as dotted, maskOf, toHost and platform::localSubnets, use lowerCamelCase. Parameters like Folder and Mac are capitalised as well. This mixed style makes the code harder to read and to extend.

These functions, and the parameters that go with them, should follow the project's lowerCamelCase convention. Behaviour should stay exactly as it is. Comments that still call the browse-list lookup a "walk" should describe it as a search.

In the sweep file the public functions ParseRange, LocalRanges, HostAddresses and SweepRows are PascalCase. Everything else they call is lowerCamelCase: dotted, maskOf, toHost, platform::localSubnets. SweepRows also calls SystemMacVendors().VendorOf to fill in row.vendor. The shape is clearly inconsistent. I want one convention: lowerCamelCase for functions, methods and parameters, with types kept in PascalCase. The other option would be to change the callees to PascalCase, but that touches far more code and goes against the platform layer.

This is only a rename, with no change in logic. Parsing, masking, dedup through the seen set, and the progress callback all stay untouched. What matters is that every declaration, definition and call site changes together:
- the sweep header and its comments, and the sweep source;
- the MacVendors header and source, where VendorOf becomes vendorOf, SystemMacVendors becomes systemMacVendors, and the Folder and Mac parameters are lowercased;
- the scan file's searchLan and its ScanSink overrides.

The LanHostSearchSink overrides (workgroupFound, computerFound, shareFound, progressReported, pendingInputHandled, hostFound) must match the base class names exactly, so that interface needs the same rename. The call to WalkLanHosts becomes searchLanHosts, which also needs a look wherever it is defined. While I'm there, comments that speak of the browse "walk" should say "search" instead.

No new behaviour needs a test. The existing MacVendors tests only need to call vendorOf and systemMacVendors so they compile, and they keep pinning the longest-assignment lookup and the installed Cisco OUI. The gtest suite name changes along with the function name. A full build across all targets is the real check that no caller or override was missed. Any other callers of these functions in files I haven't updated yet, probably including tests for parseRange and hostAddresses, need the same treatment.